The sentence splitter still depends on ICU for its Unicode work. The character-class checks (uppercase, alphabetic, alphanumeric) and full lower-casing of words outside ASCII all call into ICU. For lower-casing, that means converting each word to UTF-16, calling ICU, and converting back, with extra scratch buffers and error paths. We want the splitter to answer these questions from the project's own generated Unicode character tables, giving the same results, so that it no longer needs ICU.

Today the classifier header handles ASCII through its own tables. For everything else it calls ICU: u_isUUppercase, u_isUAlphabetic, and a general-category mask of Nd, Nl and No for the numeric half of is_alphanumeric. lowercase_full turns the code points into UTF-16 and calls u_strToLower with the root locale, retrying once if the buffer overflows. It throws bad_alloc or InternalError on failure, then decodes the result back to UTF-8. The Scratch struct carries two u16string buffers only for that round trip. I'll route all of this through a text/unicode_properties.hpp module. It provides is_uppercase, is_alphabetic, is_numeric and append_lower_utf8. Those work directly on char32_t, so the casts to UChar32 and the UTF-16 step both go away.

Keeping the ASCII fast paths in place means behaviour below 0x80 stays exactly as it is now. Beyond that, is_numeric has to cover the same three categories as the old mask, and lower-casing has to keep the full mapping, where one character may map to several. The walk's two call sites and the declaration lose their UTF-16 parameters. The errors.hpp and <new> includes are no longer needed. The test's lower_case helper becomes u32-in, UTF-8-out. Its exhaustive loop over 0x80..0x10FFFF, skipping surrogates, should still show that every lowered form is non-empty. It should also show the mapping is per character in context "a." … "c", except capital sigma.